Several test fixtures each register the default Nokia font by looking up a runtime type by its mangled asset name and then calling `Font::registerFont`. The font asset now lives under a different, hostkit-style name, and the tests should keep loading it. Each test should fail with a clear reason when the font cannot be loaded.

Right now the TextFixture SetUp calls `runtime::Type::byName("__ASSET__STAGEKIT__orb_fonts_nokiafc22_ttf")`, asserts the result is non-null, and hands the type to `stagekit::text::Font::registerFont`. The button fixtures, the draw tests and the busy-scene test repeat the same lookup and registration, though not every one checks the result for null first. All of them depend on the font being a runtime type under the stagekit asset name. The asset is now reached through a name prefixed with `HOSTKIT_font___ASSET__`, so every copy of the lookup has to change.

I want one shared test helper, `registerEmbeddedFont`, in tests/support. It takes the asset name and returns something that tests as true on success and carries a `message()` on failure. Fixtures can then use `ASSERT_TRUE(registerEmbeddedFont(...))`. BusyScene can print the reason in its `ADD_FAILURE`. That is better than patching the string in each file, and it removes the `runtime/Type.h` include from these files. The call order stays the same: `unregisterAll` first, then registration. Each test should confirm that it fails when the name does not resolve.